The dictionary currently hands out its words as references to separately stored strings, and callers such as the grid word check rely on that. The dictionary should be able to keep its words in a more compact form, so callers must accept a read-only view of each word and copy only what they keep.

In check_grid_words, I bind each match from dictionary_words.word(slot) to a const std::string&. I pass it to log_line, which takes a string and builds the line with plain_number(...) + text. I then push_back the same word into s.found_words and q.form_show_score.found_list. Once word() returns a std::string_view, none of that compiles. A view does not bind to a string reference. push_back cannot use the explicit string-from-view conversion. And operator+ between a string and a view is not available. So I hold the word as a std::string_view, make log_line take a view and append it to the number string, and use emplace_back so the two lists each build their own std::string copy.

The view is only valid while the dictionary is unchanged. Every use here copies or reads it straight away inside the loop, so nothing keeps it. The 50-per-letter score uses word.size() and works the same on a view. Other callers and tests that used entries() or string references also need updating, probably to size() and views. Tests should pin down that reading through a loaded file gives the same exact and contained_in results as the linear walk. They should also check lone CR line ends and a dictionary that was never loaded.